The test web service that stands in for the public site can already delay, fail every request, or return garbage. It cannot yet reproduce two real site misbehaviours that the desktop client has to cope with. The first is a site that fails to record a "registered" status report once and then lists the same inquiry again, which invites a second registration. The second is a site whose inquiry list never ends. We need a way to start the service in each of these modes so the tests can prove the client marks and refuses a repeat registration and does not hang or exhaust memory.

Today the service parses a small set of options: port, delay, a blanket fail code, garbage and exit-after. GET "/" reads the pending-list file under g_fileLock and returns it with a session cookie. POST "/" parses the form and hands it to takeStatus, which records the status and replies. The only failure modes apply to every request the same way. So I can't fail just the first report of a given status, and I can't simulate a body that keeps streaming. The new client tests need both. They want the "registered" report (status 2) to get a 500 once while the inquiry stays listed, and a hostile list endpoint to check that reading the list is bounded.

For the one-shot failure I add an option that takes the status number, stored as std::optional<int> so "not given" is distinct from zero. I parse it with value() followed by toInt(&ok), so a non-numeric argument is rejected like any other bad option. In the POST handler I compare the form's "status" field with QString::number of that value. On the first match I answer 500 with a short text and return before takeStatus, so the file is untouched and the inquiry stays waiting. That is the point of the test: the site "lost" the report. Later matches fall through to the normal path. The fired flag lives in main next to the handlers. It is checked and set under g_fileLock because httplib serves requests on several threads, and two concurrent reports must not both take the failure or both skip it. Reports with other statuses never reach that check and are never affected. I could have extended --fail with a count, but that would fail any request, including the list GET, and the test needs the list to keep working.

For the endless list I use a chunked content provider on the GET path. It runs after pause() and the fail check, so those options still combine with it. It returns before the file is read, so no lock is held while streaming. Each chunk is 64 KiB that opens a JSON object and array and then pads with spaces. The body never becomes valid JSON and never terminates. The provider sleeps a millisecond per chunk, which caps it at roughly 60 MB a second. That is enough to fill memory if the client has no limit, without swamping the test machine. It returns sink.write's result, so when the client hangs up the write fails and httplib stops calling the provider. The chunk is a function-local static, built once.

The usage text needs both options documented in the same style as the existing ones. The synopsis is split over two lines because it grows too long, and it needs the includes for optional and string.

The other tests rely on this. The GUI test and the data-module test start the service with "--fail-first-status 2". They expect exactly one error for the HTTP 500, the inquiry still waiting, and a single stored record. On the second attempt they expect the status report to be accepted and recorded once. The endless mode should be covered by a test that fetching the list fails within some bound rather than hanging, but that test still needs a look.

Edge cases: a status field that is missing compares as an empty string and never matches. A delay combined with the failure still delays first. With --fail set, the blanket code answers before the one-shot check, which is acceptable.